The blob header exposes several overlapping ways to write a blob: a standalone parameter-map writer, a plan-then-write pair over a span of keys, and a direct writer from a key arena, alongside the store-based writer. Production code no longer holds nodes as key arenas. The header should offer one table-based entry point, and tests that build blobs from key lists should keep working.

Right now the header declares `put_params`, `BlobPlan` with `plan_blob` and `write_blob`, and `serialize_nodes`. All but `put_params`, which writes one `ParamMap`, walk `NodeKey` spans, while the rest of the code is moving to `NodeTable` and `NodeView`. The node table already builds keys through `table_view` and `key_of`. The reducer is dropping its separate `TableSource`/`KeySource` adapters and reading nodes through a view callback. Keeping span-of-key serialization in the public header is therefore probably just a second path that nothing in production needs. The plan/write split also puts a lifetime burden on callers, since the spans have to stay unchanged until the plan is written, and it has an internal-fault case for a size mismatch. I'll replace all of these with one declaration, `serialize_table(const NodeTable&, std::span<const NodeId>)`. As with `serialize_with`, the caller is responsible for checking that outputs lie below the table size. `serialize_with` stays as it is.

Tests still want to serialize an arena exactly as given, repeated nodes included. So the testing helpers get a `serialize_nodes` that appends each key into a fresh `NodeTable` through `view_of` and then calls `serialize_table`. Appending does not deduplicate, so repeats survive. I still need to check whether any remaining callers use `plan_blob`/`write_blob` or `put_params` and move them over. Tests should show that bytes from the arena helper match what the old writer produced, including for duplicated nodes and for the `BlobTooLarge` path.